Computing per-context entropies for patch segmentation allocates two buffers sized by the number of distinct contexts: a per-context slot array and the entropy array. These are currently plain std::vector allocations. On large inputs they get large, and they do not go through the project's large-buffer allocation path that other big per-position or per-context buffers probably use. I want these buffers handled the same way as the other large internal buffers, so memory behaviour on big inputs is consistent.

context_entropies takes the WindowIds for every window and the bytes that follow them. For each context it builds a slot value: either a row offset marked with the high bit kRow, or a bucket cursor. It then fills an entropy vector with one float per context. Both slot and entropy are std::vector sized by ids.occurrences.size(), which can approach the input length. patch_ends_with_context stores the returned entropy and passes entropy.data() to segment. The project already has internal::BigVector, and WindowIds probably already uses it for its arrays. These two buffers are the outliers, so I'll switch slot, the entropy buffer and the return type to internal::BigVector, and update the const local in patch_ends_with_context to match. I'm not changing any allocation strategy inside the function, only which container holds the data.

The main thing to confirm is that BigVector can be constructed from a count, gives value-initialised elements, and offers data(), size() and indexing. slot relies on starting at zero, and the later loops index both arrays. If BigVector leaves memory uninitialised, the slot loop has to write every entry before it is read; it appears to set each c, but I need to check that. Returning by value should move rather than copy. Any other callers of context_entropies, if there are any, need the new return type. A test should check that patch ends match a reference on a large input and on small edge cases such as n just above k.